In the monthly window, pressing the Down arrow in a date field such as the moon age, or the year day in a shorter year, after the window has gone to another date does not reliably step one unit from the date now shown. The field should step just as it does from its opened list, so keyboard users can move through dates.

Today each column field, and Combo7 for the moon age, handles GotFocus and DropDown separately. GotFocus calls ColumnField_GotFocus (or FillMoonAgeCombo for Combo7). The full list is only built by ColumnField_DropDown or Combo7_DropDown, when the list is opened. A key press does not open the list, so it steps through whatever the field already holds. When focus comes back with the window, the list is probably cut down to one item, or still holds entries from another date or a year of a different length. Then Down has nothing useful to step to, or lands on the wrong day.

I would rather not fill the whole list on every focus change, since GotFocus is kept light on purpose. So I'll run the same DropDown fill when ComboBox emits KeyDown. For the column fields I can share one lambda between both signals. I still need to check that KeyDown fires before the combo box acts on the key. Tests should cover a Down step after going elsewhere for the moon age field, and for the year day when the new date is in a shorter year (2023 after 2024).